In the reader-properties editor (Lyrae parziale), "Reset tutto" on the readers' list now gives each reader the groups a new document has. It should instead leave every reader with no groups. The access-control editor's "Reset tutto" should keep restoring the values a new document has.

Today `listaInsiemi` takes a `bool conResetTutto`. When it is true, it adds `ripristinaTutte(nomi)`, which resets every row to the value a new document has. The access-control groups list and the Lyrae readers list both pass `true`. Both edit the same `gruppiTerminale` table, so the readers' reset writes back the new-document value, which the test currently expects to be 0xFFFFFFFF. The readers need a reset that empties every set. That means the two lists need different behaviour, and one flag can't express that.

A second bool would allow a meaningless combination of flags. So I am replacing the flag with a three-way `ResetTutto` enum: Nessuno, ComeNuovo, Azzera. Azzera adds `impostaTutte(nomi, ...)` with value 0, reusing the `kResetTutto` caption and id. Access control passes ComeNuovo, and the readers pass Azzera. The default stays Nessuno, so other callers are unchanged. The test should pin that after the readers' reset, access control reads `gruppiTerminale5` as 0.